The main menu gives no way to reach several new classroom features. There is no entry to set up a Planet X body. The zero level, the energy-over-time chart and the patterns cannot be turned on or off. There is also no list of keyboard shortcuts. Teachers and keyboard users need all of these reachable from the menu bar, with the display options checkable like the existing view options.

The menu constructor builds the Simulation menu with Reset, Clear graph and Clear thermal. View is built from a loop over pairs of command and label, and each of those actions is made checkable. Help holds Explanation on F1 and About. The command enum is gaining mcPlanetX, mcZeroLevel, mcFallChart, mcPatterns and mcShortcuts. The classroom already maps option commands to settings keys and wires mcPlanetX and mcShortcuts to handlers. What is missing is the actions themselves. Without them the classroom's Action(...) lookups for the new options would have nothing to connect to.

The three new view options belong in the existing pair list. That way they become checkable in the same way as the others, and they stay in step with OptionPlaces. Planet X opens a dialog, so it gets an ellipsis and a separator that sets it apart from the reset and clear commands. Shortcuts go under Help on the question-mark key. I still need to check that this key does not clash with a key the form already uses. A test should confirm that every new command has an action, that only the view options are checkable, and that toggling each one persists under its settings key.